The database code writes its warnings and debug traces through the plain, uncategorised Qt logging calls. That mixes them into the general output, and they cannot be switched on or off apart from everything else the application prints. This covers the backup and restore, save and load, thumbnail storage, image trash, formula and highlighting code. Their messages should go under one shared database logging category. Then a user or developer can turn database tracing up or down through the usual Qt logging rules when looking into a problem with a data file, without drowning in unrelated output.

Right now the folder copy in `cpDir`, `getTrashImages` and `deleteTrashImages` all call bare `qWarning()` or `qDebug()`. So do the backup, save/load and highlight parts of `CDataFile` and the thumbnail code in `CStorage`. A refused copy onto an overlapping folder, a symlink that is skipped, a failed file copy, and a trash path being kept all land in the default category. None of it can be filtered. `CDataFile` is split over several source files, so a fix in just one of them would leave the rest noisy.

I'll route every one of these through a single category, `lcDatabase`, declared in a small shared header that each of these sources includes. I'll use `qCWarning`/`qCDebug` and leave the message text as it is, so anyone grepping old logs still finds the same strings. A category per file would be finer, but it would split one subsystem across many rule names for no gain.

I also want to correct the severity in a few places. The "df == NULL" branches in the highlight helpers start with "ERR", so they become warnings rather than debug output. The `qDebug("...")` printf form in `loadThumbIcon` becomes `qCDebug(lcDatabase, "...")`. Not every call site appears in my excerpts, so I still need to sweep all the `CDataFile` and `CStorage` sources for any leftover bare calls. The header must declare the category and exactly one source must define it, or the link fails. A test can check that, with the category's debug level disabled, none of these debug traces reach a custom message handler. With it enabled, they should arrive under the database category name.